Grid columns that hold a code pointing to a row of another table have no standard way to pick that row. Each screen wires its own double-click chooser by hand. For example, the account swap screen does this, and the asset merge screen offers nothing. A grid model should be able to declare such lookup columns. The desktop should then offer a chooser, filtered by the screen's current parameters.

Today TnModeloGrid carries the dataset, read-only fields, the row style and a pop-up menu, but nothing that says a column refers to another table. So TVexaDPTrocarContaCtbPatrimonio hooks OnDblClick to its own DoOnEditButtonClick. That method prepares TLanzaDCPlanoEspec through PrepararDM, runs it modally and copies CONTACTB by hand. The aglutinar screen has no chooser at all. I want a declarative description in the model: the grid field, the lookup class, the lookup field to copy (empty meaning the same name), and a filter. The view layer can then open a read-only chooser the same way everywhere.

The filter must be a function, not a string. The company or branch can change on the panel after the grid is built, so it has to be evaluated each time the lookup opens. Values go through ValorParaFiltro. An unset or empty filter means every row. With the declarative link in place, the double-click wiring and DoOnEditButtonClick can go from the account swap screen. Because a typed code may now name an account the chart lacks, BeforePost should reject an account that is not found. The desktop chooser (TnLigacoesGrade) and EscolherLinhaFiltrada still need the key field so that a typed code can pick its row. A test should pin down that the filter reads the current panel values and that the chosen key lands in the named field.